The conflict pass tests carry their own helper that snapshots every file under a folder along with its contents. Other test suites now need the same snapshot, for example the new command-line and Wine-prefix work. It should be shared from the common test utilities instead of being copied into each suite.

Today ConflictPassTest defines a `Listing` alias, a map from relative path to file content, and a member `ListTree()`. That member walks `temp.Path()` recursively, keeps only regular files, keys each one by its generic (forward-slash) path relative to the temp folder, and reads its bytes with `ReadBytes`. The helper does not depend on the fixture except for the root folder. Other tests probably want the same before/after comparison of a tree, so the natural home is the shared test utility header, which already declares `ReadBytes` and `WriteBytes`.

I move the alias and a free `ListTree(folder)` into that header, adding `<map>`, and put the body next to `WriteBytes`. I keep the fixture's `ListTree()` as a thin wrapper calling `::ListTree(temp.Path())`. The global qualifier is needed because the member has the same name and would otherwise hide the free function. That wrapper leaves existing call sites and `Renamed` unchanged. Because the behaviour is meant to be identical, the existing conflict pass tests should pin it down by passing as they are.